The main window class has grown to own nearly everything. It chooses and opens the COM or TCP link, reassembles incoming frames, keeps the port list current, and runs the whole General page: connection labels, status, power, beep, factory reset and reboot, with their replies and timers. It also does its actual job of page switching, the busy gate, sending and logging. This makes the link handling and the General page hard to reason about or test on their own. Split them out so the window only composes and routes. Everything the front-end and tests read from the window must behave as before.

Today the window class inherits SerialPortOwner and TcpSocketEvents, so serial bytes, serial failures and TCP connect, read and close events all land on it. It also holds all the link state: linkMode_, serialOpen_, tcpConnected_, serialPath_, reopenPath_, switcherIp_, controlPort_, lastLinkError_, lostLinkText_, the serial assembler and TCP reassembly, and the port list combo. The General page's state lives there too: the connection labels, the input and output connection flags, and about a dozen handlers for status, power and beep replies. Its method bodies are already spread over separate source files. The header, though, still carries all of that state, and every source file reaches into it. One CommandOwner, commands_, serves both the General page's timed commands and page entries. Its time-out closes the busy dialog and reports the time-out.

The file split is the obvious cheap route, but it doesn't give a boundary, because everything still shares one object. I will make two real classes instead: a connection control and a General page. Each takes references to what it needs (the control table, the timers, the message dialog, the supervisor or busy dialog) plus a small set of hooks back into the window. Incoming frames reach the window's OnFrame through a frame hook, not directly. The window keeps page switching, the busy gate, SendFrame with both logs, state readings, discovery, and the routing of clicks, replies and timers. Its public accessors stay and delegate: LinkMode, SerialOpen, TcpConnected, LinkName, SwitcherIp, Ports, SerialPath, SerialStableName, LastLinkError, SetControlPort, RefreshPortList and ComControlMode.

Commands splits in two. The General page owns its own CommandOwner, and Commands() returns that one. The window keeps a separate owner for page entries, guarded by the page entry's time-out, and PageEntryPending becomes whether that owner has anything waiting. The entry time-out now only reports the time-out. The busy close probably belongs with the General page's own timed commands, so I need to check that the General page still closes the busy dialog when its commands time out. The Connected(input, n) accessor leaves the window with the connection flags. Any test or front-end code that reads it needs a look.

Some behaviour has to survive the move intact. Sending picks the link from the COM radio's checked state, not from linkMode_. LinkName gives the serial path in COM mode, and address:port in TCP mode when an address is set. The closed-link text keeps its wording. Shutdown must stay harmless when called twice, since the destructor calls it as well. The General page's control list moves with it, so page switching still hides and shows the same controls.

Construction order matters. The connection control takes the supervisor by reference, so it has to be declared and built after supervisor_. The General page is built from GeneralPageHooks() early, and its hooks capture the window. They must not be called during construction. The discovery callback that dropped the TCP link now goes through the connection control. The network timers get their own handler, so OnTimer can route by id.

Tests should pin down several things. The window's link accessors must report the same values after choosing COM or TCP and connecting. LinkName needs checking in both modes. Frames arriving over either link must still reach the Receive log and the dispatcher. A page entry that times out must report the time-out and clear PageEntryPending. General page commands must still time out through Commands() and leave the busy dialog closed. Switching away from page 1 must still hide the General controls.